The stock picture dialog keeps its own hard-coded list of picture file kinds: the graphic classes, the filter text and the "All pictures" pattern string. That list duplicates what picture loading actually accepts. If a file kind or extension is added to loading, the dialog's filters will not offer it, or will offer something loading rejects. The dialog's filters should come from the same description of picture files that picture loading uses. The "All pictures" entry should cover every accepted extension, in both lower and upper case. The filters shown today should stay the same.

Today this file has a local GraphicKinds table pairing TBitmap, TIcon and TMetafile with literal filter strings like "Bitmaps (*.bmp)|*.bmp;*.BMP". BaseGraphicClass walks that table to find which of the three a property's class inherits from. FilterFor joins the matching filters and, when no base matches, prepends a spelled-out "All pictures (*.bmp;*.ico;*.emf;*.wmf)|…" string. TPicture::LoadFromFile has its own extension table mapping ".bmp", ".ico", ".emf", ".wmf" to factories. Nothing ties the two tables together, so they can drift apart.

I'm moving that knowledge into a shared PictureFileKinds() list declared next to TPicture. Each entry holds the graphic class, a description such as "Bitmaps", the lower-case extensions with their dot, and a factory. LoadFromFile searches each kind's extensions, and the dialog reads the same list. I could have kept literal filter strings in the shared entry. But then the "All pictures" union would still have to be hand-written, and the upper-case variants would be repeated by hand. Building the filter text from the description and the extensions removes both problems.

So this file gets a small Filter helper. It lists "*ext" lower-case patterns joined by ';', and then the same patterns upper-cased with UpperCase. The result has the form "Description (lower)|lower;upper". FilterFor collects every extension as it walks the kinds, and for an unrelated class it prepends Filter("All pictures", Every). This should reproduce today's strings exactly. That includes the metafile entry "Metafiles (*.emf;*.wmf)|*.emf;*.wmf;*.EMF;*.WMF" and the ordering of the All-pictures pattern, because the kinds are listed in the same order as before. The separator logic relies on Lower being empty only before the first extension. That holds even if an extension is an empty string, since every pattern added to Lower starts with '*'. The file needs the string and vector headers it now uses directly.

A test should compare FilterFor's output for TBitmap, TIcon, TMetafile, a subclass of one of them, and an unrelated class against the old literal strings, character for character. Another test should check that every extension in PictureFileKinds() appears in the All-pictures filter. A LoadFromFile test on each listed extension, including upper-case file names, keeps loading and the dialog in agreement.